Image numbers above the int range are rejected or read wrongly when images for an amparo are resent. A row with such a number is treated as having no new image, or its numbers overflow. Image numbers must be handled as 64-bit values everywhere.

In envio_filas the rows are first split by whether column 3, the new image number, reads as positive with toInt. Then toInt again turns the old and new numbers into int before they go to m_envio.envio. The entry side now accepts qint64 values through numero_de_imagen. A typed number past the int range therefore makes toInt fail and return 0. The row is then marked kSinImagenNueva even though the user entered a valid new image, and an old number that large would go out as 0.

The fix is to read both columns with toLongLong and to hold vieja and nueva as qint64. That matches the widened validation, and the test "> 0" stays as it is. TEnvioImagenWS::envio probably still takes int parameters, so its signature and whatever it sends need a look, or the values will be narrowed again silently. A test should pin down that a row whose new number is above 2147483647 is sent, not marked as having no new image, and that both numbers reach the sender unchanged.